When an editor page is opened for the first time under metacity at GDK_SCALE=2, the screen keeps showing the previous page. Only the parts of the new editor that redraw on their own, such as the caret or a focus effect, appear on top of the old page. The page only shows correctly later, on some other repaint. Switching pages in OrvaneFrame::ShowPage should show the whole new page on screen right away under a compositing manager, not only in the window's own pixels. Otherwise users see stale, mixed content on their first visit to each editor.

Today ShowPage thaws the frame, refreshes it, and then calls RedrawWhenLaidOut. That helper takes the widget's GdkFrameClock. If the widget is not realized yet it does nothing. Otherwise it hooks an after-handler onto the clock's "layout" signal and requests the layout phase. The handler disconnects itself and calls gtk_widget_queue_draw on the whole widget.

The idea behind that was a sizing race: the invalidation happened before GTK allocated the new layout. That does not explain what is actually seen. The window's own pixels are right, because the harness reads them back from the client window. Under a compositing manager, though, the paint that first shows an editor's controls never reaches the screen. The manager is probably not told of a change. Only controls that paint again get through. Every later paint does reach the screen. So the second draw queued from the layout phase is too early: it lands in the same frame as that first paint and shares its fate.

I could add a timer or a fixed delay, but that is fragile and tied to timing. The frame clock already orders things precisely. I will connect to "after-paint" with G_CONNECT_AFTER and request GDK_FRAME_CLOCK_PHASE_PAINT. Once the frame that paints the new page is finished, the handler queues a full redraw, which GTK paints in the next frame. I will rename the helpers to RedrawAfterPaint and RedrawPaintedWindow so the names match what they do. The disconnect-before-connect stays, so repeated ShowPage calls never stack handlers. The unrealized case still returns early, because the window's first paint draws the page anyway. g_signal_connect_object ties the handler to the widget's lifetime.

The repaint test has to check what the user sees, not the client window's pixels. It needs to read the root window, which the manager paints, through Xlib's XGetImage. GDK's logical coordinates cannot address an odd pixel at scale 2, so Xlib is the way to read at exact pixel positions. Shot needs an origin so that Cut can offset rectangles for a read that starts partly off screen. The origin must also be swapped in the move operation. The test should check the first opening of an editor in each process, since only the first opening fails, and confirm that the old page is gone from the screen there.